Today the launcher splits the user's command-line arguments by its own rules, and a Java program can get different arguments than any other Windows program would from the same command line. Built executables should split them the Windows C runtime way unless the project says otherwise. The project still needs a way to keep the old splitting, and every default the build fills in should appear in the build output.

The build fills unset keys through applyBlockDefaults. Each setKeyUnlessSet call that returns true pushes an AppliedDefault entry, which the build output then lists. At present only executable_type and search_sequence get defaults. Command-line splitting now has a choice between the Windows C runtime rules and the launcher's own rules, and the launcher side already reads the configured rules. What is missing is a default at build time. Without one, a built executable would fall back to the launcher rules, because an empty value parses as Launcher.

I'll add argument_rules with kWindowsArgumentRules, listed with its value in quotes. It goes in the same set-unless-set pattern, so a project that sets "launcher" keeps that choice and sees no entry. I need to include argument_list.h for the constant. The tests should check that "windows" is written and listed, that an explicit "launcher" is kept and not listed, that the key count goes from seven to eight, and that bad values are rejected.